Whole-word search is wrong in Unicode documents. Today every character in the Latin-1 range is judged as if it were a TSCII byte. So an inverted question mark counts as a Tamil letter, and accented Latin letters are judged by a table meant for bytes. Unicode Tamil vowel signs, combining accents and the zero-width joiners do not reliably hold a word together. In a Unicode document, word boundaries should follow the characters the text really contains. The TSCII behaviour must stay as it is.

Today `isWordChar` treats ASCII letters, digits and underscore as word characters. Any other value up to 0xFF is looked up in the `tamilBytes()` table, which decides which TSCII byte values count as Tamil letters. Search has no idea what kind of document it is working on. `boundaryOk` calls `isWordChar` with a single character, so a Unicode document gets TSCII rules. In that setting 0xBF is a Tamil letter, yet it is really ¿. The table, not the text, decides whether é or × is part of a word.

I plan to add a `unicode` flag to `isWordChar`, defaulting to the current behaviour. I will pass it from `SearchOptions::unicode` through `boundaryOk`, `matchesAt`, `findText` and `findAll`. A Unicode-aware character database would be more general, but only a few cases matter here. The Unicode branch covers the Tamil block 0x0B80–0x0BFF, ZWNJ/ZWJ, ª µ º, Latin-1 Supplement and Latin Extended-A/B from 0xC0 to 0x24F without × and ÷, and combining diacritics 0x0300–0x036F. Surrogates are not word characters, so an emoji on its own breaks a word. Case folding stays ASCII-only.

The test should cover several cases in one sample text. A lone க inside கா is found in plain search but rejected as a whole word. "caf" and "e" must not match as whole words before é or a combining accent. "x" right after an emoji is a whole word. "CAFÉ" does not match café, but "CAFé" does. Two ¿ in a row each match as whole words. It should also call `isWordChar` directly for 0xBF in both modes, and for é, ×, a high surrogate and ZWJ.